The client's status window holds up the client's own loop. Every text, the build notice and the cut notice wait until the window has handled them, so a message box on the window stalls the client. Only the accept question should wait for an answer, and still count as yes when no window is there.

Today `ClientViewRelay` sends every call through `Carry`. In `QtWindowCarrier::Carry`, a call from another thread is queued with `invokeMethod`, and the caller then waits on a `std::promise`. The Win32 `Dialog` does the same with `SendMessageW`. So a busy window thread blocks the client even for plain texts. I mean to drop `Carry` from `WindowCarrier` altogether and have the relay use `Post` for everything. Because `Post` returns before the call runs, the lambdas must capture copies of `text`, `serverName` and `serverAddress`, not references.

`AskAccept` still needs its answer. It posts a call that holds a shared `std::promise<bool>` and waits on the future. That keeps the question in order after texts posted earlier. If the window is gone, the call and its promise are dropped, `get` throws `future_error`, and I return true.

On the window's own thread, `Post` runs the call at once if the carrier is not closed. The comment says only that thread closes it, which is why no lock is taken there.

Tests: replace the carrier in the "without a window" test with one that drops posts, and check that the answer is yes.